The window, look-up and table pick-list code, and its tests, use the name `spec` for several different things: a description parameter, a test helper function, a test struct field, and the stem of the `spec_` member. Reading the code is harder than it needs to be. I want one distinct name for the description parameter everywhere, including the comments, with no change in behaviour.

Right now `Window::init` and `Window::computeGeometry` take a `const WindowSpec& spec`. `windowSpecFromArgs` builds a local called `spec`. `pickLookup` and `lookupIntoField` take a `LookupPick` called `spec`. The `TablePickList` constructor takes `spec` and moves it into `spec_`. In the window test, `spec(...)` is a free helper function, and each `Case` also has a field named `spec`. So `c.spec` and `spec(5, 10, ...)` sit on neighbouring lines and mean different things. The comment above `init` also refers to `spec` in backticks.

I'll rename the parameter, locals, test helper and field to `desc`, and update the header comment to match. I'm keeping the `TablePickList::spec_` member and the `WindowSpec`, `LookupPick` and `TablePickSpec` type names. Renaming those would spread much wider for no real gain. This is a pure rename. Default arguments, the geometry arithmetic and the draw calls all stay the same, so the existing expected geometry values in the window test are the check. I'll grep for any other backtick mentions of `spec` in comments that need the same update.